The backup history limit is fixed today and cannot be configured. Users with little disk space, or with a lot, should be able to set the limit in megabytes in the settings file. Start-up should read it, fall back to the default of 200 MB when the value is missing or out of range, and leave the settings file as it is.

Start-up already reads the numeric defaults through the settings table, and each numeric entry carries a default, a range and an out-of-range policy. It copies the values into the app context: shift, print, grade. The backup history's 上限 is not among them, so the user cannot tune it. I'll add a BackupLimitMB entry as an integer from 1 to 1048576 with a default of 200. Start-up then reads it through 設定数値 and stores it in c.履歴.上限 in bytes by shifting left by 20. I widen the value to qint64 before the shift so that large megabyte counts do not overflow. Like UserPass, start-up will not write this entry back, because the default should serve until someone sets a value.

The existing out-of-range test covers this well. I'll add cases showing that "50" holds 50 MB and that "0" falls to 200, comparing 上限 divided by 1024×1024. The test also checks that the stored text stays unchanged, which matches the entry not being written back.